The test for deferred Wren handles assumes the handles disappear along with the VM. The wanted behaviour is that the host releases any handles still deferred when it shuts down, so nothing leaks and the test's name and setup match that behaviour.

Today the test DeferredHandles_AreReleasedAfterTheCallAndDroppedWithTheVm loads an inline game script that imports Mesh and defines an empty Game class. It then checks that handles deferred during a call are released afterwards. It relies on the VM being torn down to drop any that remain. That is loose: Wren expects handles to be released before wrenFreeVM. So I want shutdown to release outstanding deferred handles explicitly, and the test should say it checks that.

The test will reuse the shared s_tracingGame script, with the engine Mesh import prepended, in place of its own inline copy. A tracing game probably lets the test observe calls around shutdown, and it removes one duplicated Game definition. I rename the test to AreReleasedAfterTheCallAndAtShutdown. The shutdown path in the host still needs a look so it empties the deferred list before freeing the VM. The test should pin down two things: the deferred count is zero after the call, and shutdown leaves none behind even when a handle was deferred late.